The GitHub token dialog and the FTP connection check each define their own status colours for the same "test passed" and "test failed" outcomes. The token header has blue, green and red, plus its own "Testing connection..." text. The FTP check has separate succeeded and failed colours. Connection-test results across the dialogs should share one set of pass/fail colours and one testing text, defined in a single place. That way they look the same and cannot drift apart. The token tests should check the shared colours.

Today the GitHub token header includes the viewer's RgbColour header and defines kTokenStatusBlue, kTokenStatusGreen, kTokenStatusRed and kTokenTestingText. TokenFormatProblem returns red for an empty token and for a malformed one. TestGitHubToken returns red when client.TestToken refuses the token and green with the rate-limit text when it accepts. The FTP check does the same job with kFtpSucceededColour and kFtpFailedColour. These are two vocabularies for one idea, and nothing ties them together.

I'm moving both to a shared connection-test status header in the dialogs model and dropping the token-specific constants. The token header will include that shared header instead of the RgbColour one. In the token code, red becomes kTestFailedColour and green becomes kTestPassedColour. The FTP success and failure paths switch to the same pair. I'm not keeping the old names as aliases, because that would leave two spellings for one value. That means every use of kTokenStatusBlue and kTokenTestingText, probably in the dialog view code, needs a look so it can point at the shared header's equivalents. The shared header needs to cover the blue testing state and its text as well.

In this test file, the format check, the accepted-token case and the refused-token case should assert the shared failed and passed colours. The message texts and the request log stay as they are, so a test still pins that no rate-limit query follows a refusal. The FTP tests change the same way, so both dialogs are checked against one definition.